Two pieces of the record grid turn ANSI bytes into display text on their own: the grid painter and the rich-text cell code. Each keeps a private, identical copy of the byte-by-byte ANSI-to-Unicode decode. The duplicates can drift apart, so a cell could show a character differently depending on which path draws it. There should be one shared decode that both use, with no change to what the grid displays.

In this file a local `decode(std::string_view)` reserves a QString and appends one QChar per byte, mapped through `ansiToUnicode` from runtime/ansi_code_page.h. The painter's anonymous namespace holds `decodeAnsi`, which does exactly the same thing. I am moving that function into a small shared header under the record grid's cell_text directory, next to cell_kind. The painter already calls it by that name, so beyond its includes it needs only its own copy deleted. I could have exported one file's copy from the other, but the painter has no business depending on the rich-text parser, and the reverse is just as wrong. A neutral header both of them include is cleaner.

In this file I delete `decode`, switch the include from the runtime code page to the new header, and rename three call sites. They cover the plain-text flush, the single visible whitespace or character emitted with `style(true)`, and the FACE attribute value. The single-character case passes a one-byte `string_view` built from a local char, and that still works with the shared function. Behaviour should be identical byte for byte, so existing tests ought to pass unchanged. A test should pin high-byte decoding, for example a 0x80–0x9F byte in a run and in a FACE name, so that both callers still agree.